Flags such as --strict and --compare-patterns currently accept a value. A user who writes "--strict=0" gets strict mode turned on anyway, which is the opposite of what they wrote. "--strict=" is also read badly. A flag given any value, even an empty one, should be refused with "option --strict takes no value". That refusal should come in its turn among the other value checks. Repeating a bare flag should still work.

Today addFlag registers the name with CLI11 and calls take() from each(), so every use switches the flag on. A comment states outright that "--strict=0" still counts as given. Two things go wrong. CLI11 may treat "0" as false. The code also passes an empty value as an empty argument, so "--strict=" would probably be split into the flag plus a stray argument. Neither outcome is a clear error. What I need is to know, for each use, whether it carried a value, and to reject that use at the moment CLI11 processes it. That keeps the order of errors intact: "--case bad --strict=0" should still report --case first, and "--strict=x --case bad" should report --strict first.

My plan is to strip the value before CLI11 sees it. In parse, any argument starting with dashes whose part before "=" names a flag gets rewritten to the bare flag name. I record whether "=" was present in a per-flag deque, kept in a map called m_flagUses. The each() callback pops from the front of that flag's deque and throws UsageError with kTakesNoValue if that use had a value; otherwise it calls take(). The deques are cleared at the start of every parse. The callback captures a reference into the map, which is fine because std::map nodes stay stable.

The header needs <deque> and <map>, its comment on addFlag must drop the "still given" wording, and its comment on parse must say a flag takes no value. Tests should cover "=0", an empty value, a second flag (--compare-patterns), a valued use after a bare one, error ordering in both directions, an unknown option being named first, and a repeated bare flag still succeeding.